The neutron-state helpers for setting and generating a ray write straight into one shared global ray, the zqnx … zqnp variables. That ties every caller to a single hidden ray and blocks moving ray state into per-ray objects passed to components. The helpers should act on a ray the caller supplies, and the test should check that ray.

Today zqsetstate takes eleven doubles and assigns them one by one to the globals zqnx, zqny, zqnz, zqnvx, zqnvy, zqnvz, zqnt, zqnsx, zqnsy, zqnsz and zqnp. zqgenstate forwards the start state (origin, velocity (0, 0, 1), time 0, spin 0, weight 1) to it. The rest of the code is moving toward an explicit RayState, and a NeutronState is now reached as r.neutron inside component functions. So a helper that only touches globals no longer fits, and the globals are probably on their way out.

I'll give both helpers a NeutronState& as the first argument and build the state with one aggregate assignment. That relies on NeutronState's field order matching x, y, z, vx, vy, vz, t, sx, sy, sz, p, which I should confirm. Returning a value would also work, but a reference keeps the calls close to how they read now. The header comments need updating too. In the test I'll value-initialise a local NeutronState. I'll check that zqsetstate sets x, t and p in order. After zqgenstate, all eleven fields should equal the start state, but since that state is nine zeros and two ones, an argument mix-up would show up only if it moved a 1 into a field that should be 0.